The DOCX and ODT readers each carry their own copy of the same loop that reads a document's modified and created dates from its properties part. Each loop matches elements by local name and keeps the first W3CDTF value of each kind. The two copies should become one shared behaviour, so the readers cannot drift apart. Dates must be read exactly as they are today.

Right now `docx_dates_from_core_xml` walks the children of the core properties root. It skips anything that is not an element, matches local names "modified" and "created", and keeps the first value of each it parses through `parse_w3cdtf`. `odt_dates_from_meta_xml` repeats that inner loop under each "meta" child, using "date" and "creation-date". The only real differences are the two names and the parent node. So I am pulling the loop into an XML helper that takes the properties node and both local names and returns a `DocumentDates`. For that, the helper header needs the document_dates header. While I am in that header, I am also making `walk_below` a thin filter over `walk_nodes_below`, so the non-recursive walk exists only once.

For DOCX, the reader now simply returns the helper's result on the root element. ODT has to keep its first-wins rule across several "meta" elements. If an earlier meta already produced a date, a later one must not overwrite it, so I merge each field only while it is still empty. Tests should pin down a few cases. DOCX properties written with unusual prefixes must still be found. Duplicated elements should keep the first value. In ODT, dates split across two meta blocks should combine, with the earlier block winning where both set the same date.